Reading a project's SSU elements is slow and memory-hungry on large projects. Every cell goes through the Qt driver as a QVariant and a freshly converted QString. Each element keeps its own copy of module and nature texts that repeat across thousands of rows. The size computation fetches every column even though it only needs four. For a project with a hundred thousand elements, sizing, listing and the two-order listing cost far more than the rows warrant. These reads should be much faster and lighter, and should give exactly the same elements, values and orders as today.

Today every element read in the SSU store goes through runQuery and a QSqlQuery. visitElements looks the columns up by name once in the record, then for each row calls textOf on module, name and nature and keeps nde, ade and cde as QVariants. elements() builds its list through that visitor, so the list grows by appending without a known size. listElementsBothOrders runs its own QSqlQuery and collects table-order keys in a QList<qint64>. It then fills sizeOrder with iota and sorts the indices by indirection into keys. sizeSql selects star, although the size only looks at nature and the three counts.

The cost is mostly in the driver. It builds a QVariant for every cell and converts every text to UTF-16. A row reader that goes through SQLite directly already exists as Rows and SqliteRows, with QueryRows as the fallback on other engines. I want to move it into its own header, data/rows.h, so this store can use it through readRows. It gives text, number and value per cell without the detour and reports columnIndex and columnCount. Then visitElements, elements and listElementsBothOrders can all run on the same reader.

The second cost is repetition. A project holds a few hundred distinct modules and a handful of natures, yet each element carries its own QString. I'll read those two columns through a small cache keyed on the raw UTF-8 bytes. It does a transparent lookup with string_view so a hit allocates nothing, and it hands back the shared QString. I'll cap the cache at 4096 entries so a pathological project can't grow it without bound. Past that, texts are simply read unshared. When the reader can't give raw bytes, because the cell is not text or the engine is not SQLite, it falls back to rows.text. That keeps nulls and the other cell types reading as they do now. The element name stays unshared because it is unique per element. An ElementReader holds the column indices and the two caches. It treats a missing module or name column as empty, which lets sizeSql select only ssu_nature, ssu_nde, ssu_ade and ssu_cde.

For reserving, I'll count the project's rows first with a count(*) on ssu_dtls for the project. This is only a hint: if the rows read afterwards differ, append still works. elements() then reads directly into the reserved list instead of copying each element through the visitor. In listElementsBothOrders I'll also reserve from that count. I'll collect (key, index) pairs and sort those directly, which is more cache-friendly than sorting indices through a lambda. On equal keys it also breaks ties by index. Table-order keys are probably unique, so the order is unchanged in practice. The position column is still the last one, now found through columnCount.

One thing to watch on PostgreSQL: the count query and the main read must not be open together on one connection. I read the count's one row before the main read starts, and its unique_ptr is released when elementCount returns. Elsewhere, the benchmark's floor should probably read the same four columns through SQLite's interface. Otherwise the comparison is no longer like for like.

The test should pin down that the fast reader matches the driver cell for cell. It needs non-ASCII text, quotes in text, a null nature, an empty module, integer and real counts, and a null count. For each cell it should compare isNull, text, number and value. It should also check that columnIndex ignores case, returns -1 for an unknown name, and that the reader stops after exactly the project's rows.